A few lines in the shared test support helpers run past the project's line-length limit and do not match what the formatter produces: the temp directory pattern in TempDir, the write call in writeWholeFile, and the word table and inner loop in makeText. Since new tests and engine code are landing next to these helpers, this file should be brought into formatter-clean shape so later edits carry no unrelated whitespace noise. No change in behaviour is wanted.

Today TempDir builds its mkdtemp pattern from TMPDIR, or "/tmp" when that is unset or empty, on one long line. writeWholeFile passes the data pointer and the streamsize cast on one line. makeText's kWords initializer has uneven columns, and its copy loop puts the for header and push_back on one line. All of these are too long or are laid out differently from the formatter's output. The code itself is correct, so I am only re-wrapping: I break the pattern assignment after the equals sign, put the size argument of out.write on a second line aligned under the first argument, lay kWords out in aligned columns across its two rows, and move the push_back body of the for loop onto its own indented line. I keep the words, their order, the LCG constants, the "% 10" selection and the mkdtemp abort path exactly as they are, so makeText still gives the same bytes for a given seed.

Tests elsewhere, such as the cipher round trip that uses makeText(3000, 11), depend on that output staying deterministic. That is the only thing to guard. I don't need a new test. The existing suites should pass unchanged, and a formatter check on this file should come back clean. The same kind of wrap is probably needed in the entry block refill code, and I will look at the other touched files with the formatter before finishing.